The stored PDO editor dialog and the EMCY editor dialog each track their own loading of their XML file, whether it was read whole, and the file's state when the dialog opened. They should share one implementation of load, OK, Import and Export. Then the editors behave the same way and fixes land in one place.

Today the stored PDO dialog keeps a `m_readWhole` flag, recording whether this showing read sdopdo.xml whole or found none, and a `FileFingerprint m_fileAtShowing` taken before the read. The EMCY dialog holds the same two members for emcydef.xml. Each dialog probably repeats the logic that uses them on OK, Import and Export, so the two can drift apart. I want one class template, `TableEditorActions`, parameterised on the document type (`StoredPdoDocument` here, `EmcyDocument` for EMCY). It holds the context and a reference to the table. It replaces both members and the fingerprint include.

Each dialog keeps only its own view work. For stored PDO I add `clearEntriesForImport`, which empties the entry lists and controls and leaves no PDO selected. `m_actions` is initialised from `m_table`, so it must be declared after it, and it is. Tests should pin that a partial read still blocks overwriting the file, and that changes made to the file on disk after the dialog opened are still detected.